The byte offsets inside the communication frame record (NoAnswer, TxFlags, frame length) and inside memory block frames are written as bare numbers scattered across several files. They should be defined once beside the record layout, so the layout and its readers cannot drift apart, with no change in behaviour.

Here `Ravlo_MA_RunLen` handles a TxD run record, which is the operation byte followed by a communication frame record. It finds the frame length through a local constant of 3 and builds the little-endian u16 by hand. That 3 is not an independent fact. It is one byte for the operation plus offset 2 of the length inside the record. I want to state it that way, using the record struct's named offset, so a change in the record header carries through here. I will read the value with `FrameU16`, as the other readers do. That should give the same little-endian result, though it is worth confirming. The offset stays 3 and the short-data return of offset plus 2 is unchanged, so the result stays 1 + `kHeaderLen` + length.

The same cleanup applies elsewhere. `Decode`, `IsWholeFrameRecord` and `ReceiveRxD` use literal record offsets, and `StepSend` uses file-local constants for them. The MemD parsers and `SendTxD` repeat 9, 7 and 3 for the block frame header length, count and address, and those should come from shared constants too. Tests should pin down that `Ravlo_MA_RunLen` for TxD still returns 5 on short input and 1 + 4 + n for a frame of length n.